The NTX rebuild test that goes through runs on disk uses a memory budget big enough that the sorter probably spills only a couple of runs. That leaves the many-runs path and early merging of runs untested. The test should force many small runs, with runs merged before the end, and still expect a file byte-identical to the in-memory rebuild.

Right now RebuildThroughRunsOnDiskGivesTheSameFile rebuilds the index once in memory and once with a budget of 2000. It then checks that both files have the same bytes and the same size. The key sorter is being reworked so that all runs live as stretches of one unlinked run file, with a run counter, and the buffer keeps its room between spills. With that rework, the cases worth covering are many runs and runs merged before the final pass. A budget of 2000 probably yields too few runs per tag to reach that merging.

I'll drop the budget to 100, so each run holds only a few keys and merging has to start early. I'm keeping the same byte-for-byte comparison, because any order or uniqueness slip in merging would show up as a different file. The KeySorter test is getting a 300 budget for the same reason. One edge case needs a look: 100 must still be enough to hold at least one entry beside its order slot.